The player window's code and its helpers are written with Portuguese identifiers, while the comments and log messages around them are in English. Anyone who doesn't read Portuguese has a hard time following the chain logic, the lookups and the failure handling. We want the window's methods, members, static fields and file-local helpers named in English, to match the comments. The same goes for the finder and name-parsing helpers they call. Behaviour, messages shown to the operator and log output must stay exactly the same. Widget and form object names that language files or settings may depend on must keep working.

The window's logic reads as English comments wrapped around Portuguese names. BPlayClick hands a folder and a moment to the finder and keeps the request id in m_pedidoPlay. BuscadorAnswered routes an answer that matches a pending request to RespostaPlay or RespostaProxima by comparing ids. TocarCandidato opens a candidate through AbrirGravacao. The timer decides when a recording has ended, either at the last frame or past the span its name records plus kMargemGravacao. Encadear then moves on to m_proxima, or asks the finder again. A reader has to translate every name to follow this. The comments already say "the chain", "passed over" and "the notice", so the names should say the same.

This is purely a rename, so nothing in any condition, comparison or message text changes. The margin stays two minutes, in 100-ns units. The span check still rejects an invalid start or end, or an end before the start. The request-id matching still ignores 0 and anything stale. The failure-to-notice mapping and the chain order stay untouched. For each name I pick the English word the nearby comment already uses: the Passados helper becomes LogPassedOver, GravacaoNaoToca becomes RecordingWontPlay, m_reservas becomes m_alternatives, and m_esperandoProxima becomes m_awaitingNext. I keep the same short, readable style.

I'm not renaming everything. The widgets (Aviso, TBProgress, DisplayVideo, Calendario, the LedHora and LedMinuto boxes, the lbl caption labels) are created with object names passed to Make. Those object names are probably what the language library and any form data look up, so renaming the members invites a mismatch with those strings for little gain. The same caution applies to the Delphi-style event handlers such as BPlayClick and PlayerVideoOpened. It also covers the legacy b/i/dt-prefixed fields like bTocando, iHora and dtBaseContador, which other code probably reaches directly. Localizador's fields are mostly left alone, with one exception: sDiretorio becomes sFolder because it is the one the lookup flow leans on. That struct is declared elsewhere, so it has to change there too.

The renames cross file boundaries. The header's private declarations must match the new definitions. Its public members matter most, because tests probably use them: Procurando becomes Searching, the program-path getter and setter become ProgramPath and SetProgramPath, and Titulo and NomeConfiguracao become Title and SettingsFileName. The name-parsing helpers called here (InicioGravacao, FimGravacao, HoraInicioNome, HoraFimNome) live in another unit and must be renamed there along with their callers. The finder's pattern helpers, such as CodigoDia and CorrespondePadrao, are getting the same treatment. I still need to search the whole project, tests included, for every old spelling so nothing is left dangling.

There are edge cases. The lambdas that detach TBProgress's OnChange must keep wrapping the same calls, so a slider move caused by the program is never taken for a seek. I also have to avoid clashes. MostrarMensagem becomes ShowMessageText rather than ShowMessage, because a ShowMessage may already exist in the forms layer and would shadow or conflict. In the same spirit, the local "notice" flag in the NotFound branch shadows nothing in that scope. The position-to-milliseconds local becomes msPerFrame. That name is slightly loose, since the value is the position in milliseconds, but it is local and harmless. Its continuation line's alignment may need tidying.

There is no new behaviour to test, so the existing tests are the guard: they must compile against the new public names and pass unchanged. One regression check should play a recording whose position runs past its name's span and confirm the chain still ends it. Another should confirm that a stale finder answer arriving after Stop is still ignored, and that Searching reports true while a Play or chain lookup is pending.